The confirmation asked before exporting values that cannot be checked against the machine's limits uses Yes as the default button. A user who presses Enter out of habit sends the data to the machine, and that cannot be undone. For this irreversible question, Enter should answer No. Other Yes/No questions keep their current behaviour.

Today QtDesktop::showMessage maps MessageButtons::YesNo to a Yes|No box with Yes as the default. When the dialog closes through anything other than Ok, Yes, No or Cancel, it falls back to Ok for Ok, No for YesNo and Cancel for everything else. There is no way for a caller to ask for No as the default. I don't want to flip the default for every YesNo question, because most of them are harmless. So I'm adding a separate button kind, YesNoDefaultNo. It gets the same Yes|No buttons with No as the default, and DeviceTransfer::valuesMayBeSent uses it for the export question.

With a fourth enum value, any code that compares against YesNo on its own would quietly treat the new kind as Ok or Cancel. I'm rewriting the fallback so that Ok gives Ok, OkCancel gives Cancel, and both Yes/No kinds give No. The headless desktop, the null desktop and the test fake need the same treatment. Other code that switches on MessageButtons probably needs checking too. The export safety tests should expect YesNoDefaultNo on the recorded question, and declining it must still leave no hex file and no launch.